Hierarchy nodes now hold their centre and half-extents in single precision so the tree takes less memory. The box separation test in this file must accept these nodes and still decide overlap between two boxes correctly, with arithmetic kept in double precision.

BoitesSeparees moves node b's centre into a's frame with Transformer(r, nb.centre). That call only works while centre is itself a Vecteur. The builder now fills centre and demi from float arrays, so centre is probably a float-based vector type. It no longer binds to the const Vecteur& parameter.

I build a Vecteur from the three components at the call site. Widening float to double is exact, so nothing is lost. I could add a float overload of Transformer or a conversion on the node's vector type, but that spreads single precision into the transform. The rest of the test already reads fields one by one: the a and b arrays copy demi.x/y/z into doubles, and t subtracts na.centre components from the double c. So those parts only need a check that they still compile. The test stays correct only if the builder's kElargir widening really contains every facet after the float rounding of centre and half-extent. A test should check that two boxes that touch or barely overlap are never reported as separated, and that clearly apart boxes still are.